Renaming or saving a document under a name that differs from its current one only in letter case is always treated as the same file. On a case-sensitive folder such a name can be a different file, and today the document quietly takes that name as though it were its own. The case-only shortcut should apply only when the name really refers to this document's own file.

Right now SetPath canonicalises the given name and compares UpperCasePath(path) with UpperCasePath(Path). On a match it simply stores the new spelling and returns false, without ever computing a file identity. That skips every check that follows, including the one that keeps a document under the name it is watched and listed by and the one that treats a hard link as a separate name. On a case-sensitive folder "a.txt" and "A.txt" can be two different files, so the shortcut can rebind the document to a file that is not its own.

I will compute CFileIdentity::Of(path) before the comparison and keep the shortcut only when CFileIdentity::SameFileAt(path, file, Path, Identity) confirms the same file. The exception is while Constructing, because the stored identity is probably not settled yet during the initial load. A case-variant name that turns out to be another file then falls through to the ordinary path-change handling. I also need to update the constructor comment, since it still talks about "the path map". A test should rename to a case variant that is another file on a case-sensitive folder and check that it is treated as a new name, and a case variant of the same file on a case-insensitive folder should still return false.